The rule for when a player counts as down and the map cell size are each defined separately in several files. The copies in this file are the 10 hp threshold and 32-pixel cells. They could drift apart and disagree, so each fact should be defined once and shared.

Today this breakable object's contact handling keeps its own kMinPlayerHp of 10 and skips the shove unless player.hp > kMinPlayerHp. It also declares a kCellSize of 32 in its anonymous namespace. The enemy contact code, the status code's kAliveAbove, the pit rule and a survival helper each repeat the same 10 or 32 in their own way. Nothing ties them together, so changing the down threshold in one place would leave players half-dead elsewhere.

I'll put the threshold on the player header as a dead-hp constant with an IsAlive helper, and put kCellSize in the map header. Then this file calls !IsAlive(player) and drops both local constants. Whether kCellSize is still used here, and whether the map header is already included, needs a look. The comparison stays strict: hp exactly 10 is down, as before. A test should pin that hp 10 blocks contact and hp just above 10 allows it.